Dialog and palette layouts, texts and images are looked up by walking resource folders on disk with std::filesystem. Each piece of code reads files itself. So a plug-in's resources can only come from a real folder next to it, and layouts, texts and images cannot be served from resources that are already in memory. Resources should be treated as a set of named files with their bytes, wherever they come from. Layout lookup, text loading and image loading should all work from that set, and the old folder-based entry points should keep working. Parse errors should still name the file and give the line.

Today find_kxul_file takes a list of directory strings. For each one it builds <dir>/<language folder>, lists it with directory_iterator, and keeps the regular files whose name matches "<name>.kxul" without regard to case. It takes the smallest of the hits with min_element and returns its path. kxul_document then opens that path with an ifstream, counts line ends, and hands the text to pugixml. Its errors are raised with the constructor's `path` argument. Text loading and image loading in the other files walk the disk the same way, so nothing can run on resources that are not a folder.

I want one in-memory collection, resource_files, holding name, relative path and bytes, with read_folder to fill it from a directory. find_kxul becomes a lookup over a vector of those sets. It checks the language folder through in_folder and compares the part of `relative` after "<folder>/" with same_name. It returns a pointer to the file, or null. I keep the plain-name guard that rejects empty names, slashes, backslashes, "." and "..". The old guarantee that case-only duplicates resolve the same way everywhere now depends on in_folder returning files in order of their names, so I need to check that it does. find_kxul_file stays, now a thin wrapper. It reads each directory into a set, calls find_kxul, and returns the file's name, which should be the path if read_folder names files that way. That is worth a look.

kxul_document gets a second constructor taking a resource_file. It stores file.name as the path and copies the bytes as the text. The line counting and parsing move into a shared parse() so both constructors behave the same. Because parse() has no `path` parameter, its errors must use the member path_, not the constructor's parameter. For resource files, path() then reports the resource's name, and the header comment should say so.

Callers change with this. The application keeps resource_files sets instead of directory strings, and add_resource_dir forwards to add_resources. The dialog and palette code call find_kxul and hand the resource_file to the layout readers, and those readers need overloads for it. Tests should cover these cases:
- a case-insensitive match, and two names differing only in case resolving the same way;
- a name with a slash, or "..", returning null;
- the first set winning over later ones;
- a malformed document throwing file_error with the resource's name and the right line;
- a non-kxul root being rejected.